The trump-game lead code for the declarer has two stage functions that have grown too long to read or review: the drawing-trumps stage and the trumps-out stage. Each runs a cascade of numbered rules through deep nesting and early returns, so it is hard to tell which rule settles the lead and where control goes next. I want both functions broken into short, named pieces, each covering one rule or branch, so they read as a plain sequence of steps. The lead chosen must not change for any hand, including the order of random draws.

The drawing-trumps stage does most of its work inline. Under B1 (trumps out, at least two held, no more out than held) it splits on whether the top trump is sure. When it is sure, it settles the top trump, possibly with a companion, or it tries to void a side suit with a low singleton, then the second trump if that is a Jack, and otherwise sets `toStageSix`. When it is not sure, it works through the `t.O == 1` case and a chain of conditions on `CollectSuit`. B2 picks a low trump, falls back to `DrawLastTrump`, and uses coin flips. The trumps-out stage runs steps 1 to 8 in one body, with a `return` whenever `st.settled` becomes true.

Nothing is broken. The cost is readability: the nesting reaches five levels, and the step numbers in comments are the only structure. I'm going to pull each branch out as a free function that takes the player, the `Terms`, and the `LeadState`. That matches how the rest of the file already calls `DrawLastTrump`, `TrumpLeadByCounts`, and `SafeHandRules`. In the drawing stage, the B1 sure and unsure branches become two void helpers, and the void-a-side-suit path becomes a third that the sure branch calls. B2 becomes a fourth, taking `aceOut` and `tenOut` because it uses them. The callers then collapse to a one-line dispatch.

For the trumps-out stage, the helpers return a bool meaning "the lead is settled, stop". That mirrors the existing `TrumpLeadByCounts` convention and keeps the early returns exactly where they were. Steps 4 and 5 have to live in one helper because step 5 reads the `toFive` local set in step 4. Splitting them would mean threading that flag out, which adds a parameter for no gain. Steps 2 and 3 go together and need `flag` from step 1. Step 6 needs `aceOut` and `tenOut`. Step 7 keeps its face-up check in one helper and moves the long low-trump computation into an int-returning function that the helper feeds to `Settle`. The innermost "trump below the highest" computation in step 4 becomes its own int function in the same way. Steps 1 and 8 onward stay in the stage body.

The details that could slip are small. The local `type` disappears in the helpers, so every use becomes `t.type`; the stage sets `type = t.type`, so the value is the same. Companion assignments must still happen before `Settle` where they did, and `st.companion = above` in the unsure branch must still be set before the chain that may overwrite it through `ChooseTrumpGameCard`. In the unsure branch, an unset card must still lead to `toStageSix`, not to a `Settle` with no card. Most importantly, the calls to `CoinHeads`, `CoinTails`, `PickRandomJack`, and `ChooseCardWithRandomJack` must run in the same order and under the same conditions. Otherwise seeded games drift even though each rule looks unchanged.

Nothing outside these two stages should need to change, since their signatures stay the same. The new helpers probably belong in the file's existing local scope alongside the other stage helpers; I'll check how that scope is declared before placing them.

A test should pin down behavior, not structure. With fixed seeds, it should run many dealt trump games through the declarer's lead both before and after the change, and compare the chosen card, the companion, and the `toStageSix` flag for every lead. The cases worth covering on purpose are these: the B1 sure-trump path with `t.O` at most 2 and above 2; the void-singleton path with and without an early face-up; the `t.O == 1` unsure path; step 4 with a Jack on top versus not; step 6 with two against two; and step 7 with `EarlyFaceUp` set.